The system clock's real-time WaitForEvent is only tested for being woken by the event. Nothing checks that it gives up and reports false when the event never arrives. The wanted test should cover both outcomes, so a broken timeout or a broken wake-up fails it.

The current test starts a waiter thread that calls SystemClock().WaitForEvent with a 600'000 timeout, which the comment calls ten minutes, so the unit is milliseconds. The main thread then sets the event, joins, and checks a captured bool. That proves the event ends the wait. It says nothing about the timeout path: a real wait that expires should return false. The virtual clock's test covers both endings, but the real clock has nothing equivalent. The assertion also sits on a bool written by another thread rather than on the call itself.

I'll rework the test into one that first waits 1 ms on an unset event and expects false. This is the cheapest real timeout to check. Next, a setter thread sets the event while the main thread waits with the ten-minute timeout and expects true. That assertion runs directly on the main thread. The setter may fire before the wait starts. An already-set event should then return true at once, so either order is valid, and a hang would show up as a stuck test. I'll rename the test to describe real-time waiting as a whole.